When change dates are shown on a FAQ page, each question's FAQPage structured data still omits when the question was first published and when it last changed. Search engines should get the same dates readers see, taken from the manifest and only when they are known.

Right now HtmlPage::structuredData writes each Question with its name, an optional url built from the page and m_anchors.primary[k], and then the acceptedAnswer. It never looks at m_anchors.manifest, so the firstPublished and lastChanged values on each AnchorRecord never reach the JSON, even when m_options.dates is ChangeDates::Shown. I add a small helper that appends dateCreated and dateModified through appendJsonString. It loops over the two name/field pairs so the quoting and the empty-skip rule live in one place and are not written twice.

I emit the dates only when dates are Shown, so the machine-readable data matches the visible page. The call sits after the url and before acceptedAnswer so the Question's fields keep a stable order. A manifest may be shorter than the question list, so I guard with k < m_anchors.manifest.size(). An empty day string is skipped rather than written as an empty value. Tests should check that both dates appear in Shown mode, that neither appears otherwise, and that a question with no manifest entry or an empty date is handled cleanly.